Global aggregate queries should read their input without memory-mapping it. The comments in this file still describe a mapped input and contrast the counter's reads with "the mapping". Readers need an accurate account of how the input is opened and how count(*) reads the body.

The header of runGlobalAggregateQuery says the input is "mapped". The comment on countBodyRecords says the body is read by positioned reads "not through the mapping", so that no page stays resident. Once the input is opened rather than mapped, both statements are wrong. The second one also justifies the positioned reads by contrast with something that no longer exists. The code in countBodyRecords, its parallel and serial branches over ranges, appears to stay as it is. Only the wording in this file needs to follow the change to how AggregateInput is built, which probably lives elsewhere.

I describe what the counter actually does instead. It reads into its own buffer, and it reads only up to the file's size recorded at open, so bytes appended later are not counted. I still need to check that AggregateInput really captures that size and that the worker ranges are bounded by it. A test should pin that down by appending to the file after open and confirming that count(*) ignores the appended records.